When a parameterized test in these suites fails, googletest names the failing parameter only as a raw byte dump. It is hard to tell which table row broke. Each failure should say which case it was, in readable terms, so failures can be diagnosed without counting table entries.

Today none of the case structs, TimeoutCase and ResultCase here and the similar ones in the sibling test files, has a printer. When an assertion in a TEST_P fails, googletest falls back to printing the parameter as an opaque run of bytes. The fix is a PrintTo overload beside each struct. Googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer this to an operator<<, which would expose a stream operator that only tests need. A custom test-name generator would rename the cases but would not change what a failure message prints for the parameter.

Most structs in the other files carry a name or label, so printing that field is enough. TimeoutCase and ResultCase have no such field, so I print their key inputs. For TimeoutCase that is the seconds value followed by " s". For ResultCase it is the host, driver and SCSI status. scsiStatus is a u8, which probably streams as a character, so I widen it with int{} to get a number. Only output changes here, so no new test is needed. A quick check is to force one case to fail and confirm the message names the row.